Two kinds of target still slip past vextora-cli's safety checks. A file name whose bytes are not UTF-8 is probably turned into another name on its way through the tool. `read` may then write to a name with replacement characters, and `dump`, `send` or `diff` may report a confusing "No such file" for a file that exists. Such a name should be refused as a usage error (exit 2), with a message that shows the odd bytes escaped (for example `\xFF`). No file should be created or changed. A read-only (0444) target should be refused before any frame is sent, and its contents kept.

The tool works on its arguments as text. A path given on the command line probably becomes a QString early on. Bytes like 0xFF or 0xFE that are not valid UTF-8 then decode to U+FFFD, and that converted name is the one later opened, created or renamed. With `read`, the safe write could create a new file under the changed name beside the one the user meant. With `dump`, `send` and `diff`, the lookup of an existing file such as "bad-\xff\xfe-name.vxr" fails with an error about a missing file. That error is wrong and sends the user looking in the wrong place. Neither outcome is acceptable for a tool whose point is that the user's files are never touched by surprise.

One option is to carry raw bytes through the whole program. That would mean reworking every path-handling place that already relies on QString: the writability check, the safe write, the readers and the language-folder checks. The smaller and clearer rule is to detect, at the point where an argument becomes a path, that it does not round-trip as UTF-8. In that case the tool stops with a usage error, exit 2, and the message "… is not valid UTF-8 text". The message should show the name with each bad byte escaped in uppercase hex. That way the user can recognise which file is meant even though the terminal cannot print it. This check has to happen before the port is opened and before any read of the file. Then the error is the UTF-8 one, not a port failure and not "No such file". It has to apply to every command that takes a file name, `send` with its `--groups` option included. I still need to look at where each command turns its positional arguments into paths, so that none of them is missed.

The second gap is a plain file with mode 0444. The existing refusal list covers a path under a file, a FIFO, a missing folder and a read-only file system. A read-only file inside a writable folder is not in that list. The target check should report it before anything is sent, and the file must keep its old bytes. One caveat is in the comment already in the test: root writes through permission bits. I need to check how the case loop treats runs as root, so that this new case does not fail there for the wrong reason.

For the UTF-8 test, the names cannot be passed through QProcess, because its arguments are text themselves and would be mangled before reaching the tool. So I run /bin/sh -c with `exec "$0" …`, which builds the name with the shell's printf from octal escapes such as \377 and \376. The port points at /nonexistent/tty so that nothing real can be reached. The existing file is made with fopen from the encoded folder path plus the raw byte name, bypassing QString entirely.

The test should cover two freshly named `read` targets, one with \377 and one with \376, and the existing file under `dump`, `send --groups header` and `diff`. For each, it should assert exit code 2, the UTF-8 message, the escaped form of the name, and the absence of "No such file". Afterwards, the folder should hold exactly one file besides vextora.ini, which proves that nothing was made under a U+FFFD name. The existing file should still read back as the four bytes "kept".

For the read-only case, the fixture writes "kept", applies chmod 0444 and adds the file to the refused cases. Then it expects its contents to be unchanged, along with the checks already there: no frames sent and no port opened. The file's header comment should also mention non-UTF-8 names among the situations it exercises.